Three ShownPicture tests each fill the scene's shown page with random colour indices using the same hand-written loop. If the page size, its element type or the number of colours changes, every copy has to be found and edited the same way. The Scene fixture should provide this step so that tests only say what they mean, and the random sequences they draw stay exactly as they are now.

Right now PointerOnRowsThePageDidNotChangeIsPutBackAndDrawn, AFlipChangesWhereThePagesDiffer and AgreesWithTheWholeFrameComposedAfreshOnRandomChanges each loop over s.page. Each one assigns static_cast<uint8_t>(random() % 4) from a std::mt19937 that the test seeds itself, with seeds 5, 11 and 27. The `% 4` matches the four colour entries a page value can index, and Scene already owns page, hidden and view. So the fill belongs on Scene as a small member that takes the generator by reference. I could add a free helper or a helper seeded inside the fixture. A free helper would sit apart from the data it touches. A fixture-owned seed would change which random values each test draws, because two tests share one generator across several cases in a loop. Passing the caller's generator by reference keeps the number and order of draws identical.

No behaviour should change. The member does the same per-element cast and modulo over the whole page, in the same order, and it reads page and nothing else, so hidden is still copied from page afterwards where a test does that. The check that matters is that the existing tests still pass unchanged with their current seeds, since each value drawn and its order are kept. I don't need a new test for this.